After registering, nobody can easily check whether the native-messaging host is set up correctly. A user or support person cannot see which browsers have the host's key, which manifest each key points to, or whether that manifest exists. Today that means digging through the registry by hand. We want a `--status` command that reports this for every browser the host supports. It should share the usage text with `--register` and `--unregister`. It must list exactly the browsers and key paths that registration writes, so the report and the real setup can never disagree.

In this file the host's name and program name are defined, along with a table of browsers, `kBrowserKeys`. Each entry gives the browser's display name, its NativeMessagingHosts key, and whether it takes a Chromium or a Firefox manifest. A file-local `KeyOf` appends `kHostName` to that key. `RegisterHost` and `UnregisterHost` loop over the table to write or delete each key. The enum, the struct, the table, `KeyOf` and `kProgramName` are all `static` or local to this file. That is the obstacle: the status report will live elsewhere, next to the new registry- and file-reading helpers, and it needs the same browser list and the same key path.

I could copy the table into the status code, but then one list could drift from the other, and `--status` would check keys that `--register` never writes. Instead I'll share one table. The `ManifestKind` enum and the `BrowserKey` struct move into a header. The table loses `static` and gets an explicit size of 4. That lets the header declare it `extern` with the size, so other files can range-for over it. `KeyOf` becomes a public `HostKeyOf`. The new name fits the `Host` prefix the shared helpers already use, and it avoids a generic name colliding at link time. `kProgramName` also loses `static`, probably because the usage or status text elsewhere prints it. The register and unregister loops only switch to `HostKeyOf`. Their output and behaviour stay the same.

The status side reads each key under either the user or the machine root. The helper opens the key in just the one view that the place selects (default, 32-bit or 64-bit), and it tolerates a stored string without its terminator. It reads manifests only up to a size limit. Those edge cases belong to the reader, but every path it asks for must come from `HostKeyOf`. I still need to check that the header declarations match these definitions exactly, including the array bound.

Tests should pin down a few things. `--help` must exit with code 0, and wrong usage, such as `--status --all-users`, must exit with code 2 and mention `npzqk-host.exe --status`. A status message from the browser must answer with the version and the viewer path, or with `null` and the not-installed text when no viewer is found. A status request that also carries a URL must be refused.